The main window assumes a vendor site always exists. The title always ends with a site address built from the vendor endpoint, and Tutorial always opens the vendor's forum page, even when no vendor is configured. The window also gives no moment where the vendor's version and notice checks can run at startup. The title should come from the same vendor addresses the rest of the program uses. Without a vendor, the tutorial shipped with the program should open. The startup checks should run when initialisation begins, as the headless runner now does.

`TitleFor` glues the product name, "V", the version and a fixed site label onto `endpoints.vendor.Url("http", "")`. `tutorialUrl` always builds `/forum/tutorial.html` on the vendor endpoint. Neither checks `endpoints_.vendorConfigured()`, so a build without a vendor shows an address that leads nowhere. I will move the title wording into a shared helper fed by a site address taken from the endpoints. That way the window and the vendor startup code agree on one address and one rule for leaving it out. The alternative is a second conditional here next to the hard-coded string, and I prefer the shared helper. In `tutorialUrl` I return the local tutorial's URL early when no vendor is configured, and keep the forum URL otherwise.

`OnInitialisationTimer` stops the timer and loads the store list, and nothing in between. I will emit a new signal first, so that a vendor startup component can run the version check and show notices before the stores load. This mirrors the headless `main`, which now runs its check before `RunHeadless` and exits with 1 if the check fails. Tests should pin down the title with and without a vendor, the tutorial URL in both cases, and that the signal fires before `storeListLoaded`. The simulator's vendor service can probably drive the startup path.